The panel screenshot tool builds its own LogoController by hand. It declares a do-nothing PrivilegedRunner subclass and separately creates a defaults store, fake clock, WillTerminate, fake meter and ticker for every scene. Most of the tests now get a ready-made controller from the shared test rig, so this copy is a second place to keep in step whenever the controller's environment changes. The tool should build its controller the same way the tests do, with no stubs of its own. The scenes and screenshots it produces should not change.

For every scene and for both light and dark, the tool resets a single FakeService that lives outside the loop. It then builds a MemoryDefaultsStore, a FakeClock, a WillTerminate, a local NoPrompt runner, a FakeAudioMeter and a FakeTicker, and fills in LogoController::Environment itself. The fileExists lambda returns scene.ruleFile for every path, so a scene that wants the old sudo rule sees every file as present. The other call sites are moving to ControllerRig, using either make() with optional overrides or environment() with named fields, so this tool is the odd one out and would break on the next change to Environment.

My plan is to construct a fresh ControllerRig inside the inner loop. That gives each iteration its own service, defaults and meter, so the shared FakeService and its reset() call are no longer needed. When scene.ruleFile is set, I insert ControllerRig::oldSudoRule into rig.files. This is narrower than the old "every file exists" lambda: only the rule file is present now. The rule-file scene should probably still look the same, but I need to check that the controller asks only about that path. rig.make() returns an owning pointer. I keep it alive and bind a reference, so scene.arrange gets the logo, rig.service and *rig.meter exactly as it did before.

The includes for PrivilegedRunner, WillTerminate and the individual fakes can go, replaced by ControllerRig.h. FakeService and FakeAudioMeter are still named in the Scene lambdas, so I need to confirm that ControllerRig.h brings them in. A rig per iteration is cheap. The check is to regenerate the screenshots and confirm the rule-file and plain scenes render as they did and the tool writes the same number of images.